When the screen is not ready, the keypad entry dialog still tries to draw and still waits for remote-control keys that the user cannot see. It should return an empty text at once. Also, text deleted back to nothing should come back empty, not as a leftover blank.

Today KeypadEntry calls DrawKeypad before anything else and then runs its key loop whether or not the framebuffer is mapped. The drawing layer is gaining a shared readiness check, FBIsReady, so that every drawing operation does nothing on an unready screen. The dialog would then draw nothing but still block on keys. So I clear keypadText first and return it empty when FBIsReady is false, before DrawKeypad and before the Entry is built. I check inside the dialog, not in each caller, so every caller gets the same behaviour. The memset has to come before the early return, so the caller never sees text left over from an earlier call.

The second problem is in the ending. When keep is false, only keypadText[e.length - 1] is zeroed, and only if e.length is above zero. A text deleted down to nothing still holds the blank the delete left at index 0. I zero index 0 in that case as well. Tests should pin down both cases: an unready screen returns "" without polling any key, and deleting every character returns "".